In the windows inside the main window, two keyboard habits go wrong. Say Alt+L opens a menu from a text field and the user presses Esc. The menu closes, but the keys stay on the menu bar title, so a second Esc is needed before typing goes back to the field. Also, an Alt+letter that no shortcut or menu takes gets typed into the field, or picks a combo entry by that letter. Esc should close the menu and hand the keys straight back to the field. An Alt+letter that names nothing should beep and type nothing. Ctrl+Alt (AltGr, used for Polish letters) must keep typing.

Today this helper file only sets up date fields, through applyDateFieldFormat and takeTypedValues. Nothing deals with the menu bar or with stray Alt keys. Qt's menu bar behaves in a standard way: pressing Esc in an open menu closes the popup but leaves the bar itself holding focus, highlighted on that menu's title. Only a second Esc on the bar gives focus back. A user who opened the menu from a field by mistake has to press Esc twice, which feels wrong. Separately, when an Alt+letter matches no mnemonic, the key event falls through to the focused widget. A QLineEdit or spin box types the letter, and a QComboBox jumps to the first entry starting with it.

For the menu I want a plain free function that a form calls with its QMenuBar. It installs one filter object, parented to the bar, on every QMenu reached through bar->actions(). On the menu's Show event the filter records the window's focusWidget in a QPointer, unless focus is the bar itself. That keeps the field the keys came from. When Esc with no modifiers is pressed, I do not swallow it, because Qt must still close the menu normally. Instead I queue a zero-delay QTimer on the bar. When it fires I check that the bar still exists, that no popup is active (Esc may only have closed a submenu), and that focus really sits on the bar. Only then do I send the bar its own Esc, which is the same thing the second keypress would have done. If focus is still on the bar afterwards and the remembered widget is visible and enabled, I set focus there explicitly. Sending the bar a real Esc seems better than calling setFocus directly, because it lets QMenuBar reset its own keyboard state.

For Alt keys I want one filter installed on the application, guarded by a static QPointer so calling it twice does not stack filters. The filter only looks at KeyPress events on widgets whose modifiers include Alt and exclude Control and Meta. Ctrl+Alt is AltGr on Polish layouts and produces real letters, so it must pass. The key also needs printable text. It applies only to QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and QComboBox, the widgets that would type the letter or select by it. For those it beeps and consumes the event.

Shortcuts and menu mnemonics are resolved before the focused widget gets the KeyPress. So by the time a plain KeyPress reaches a field, nothing claimed it, and refusing it there does not block real shortcuts. Alt+F4, the message box T and N buttons, and the menu letters should keep working. That needs confirming in the main form tests. The application-wide filter also sees every widget, which is why the type list stays narrow.

Callers still need to be wired in. The main form probably needs to call leaveMenuBarOnEsc with its menu bar after the menus are built, and the application startup needs to call refuseAltKeysThatNameNothing. The header needs both declarations.

A test should make the main window active and put a search field of a child form in focus. It should open a menu with Alt plus the menu's letter, press Esc once, and check that the field has focus again. It should press an unclaimed Alt+letter in the field and check the text is unchanged. It should also check that a letter naming a menu still opens that menu.